The crash test harness kills the step at every journaled write and checks only the users' cash. Bookings now go into the booking log as part of the same journaled write as the balances they change. The harness cannot yet show that the log and the balances stay in step after a kill. It should report, for each user, the net of the logged bookings before the step, after it, and after every kill, next to the cash. It should also put the booking log back between runs so each child starts from the same state.

The harness works like this today. It snapshots the database files in kFiles: the user, table and raw files and their journals. It reads each user's cash through a fresh CDBConn, which first redoes any pending journal. It then forks children that stop at write 1, 2, and so on, and records the cash seen after each kill (exit status 137). A child that finishes cleanly gives the write count and the "after" cash. Restore puts the snapshot back each time. Until now, bookings were appended to the log by LogBookings outside any journal, so the test could not make any claim about the log's consistency. Now xDbLogWithNextWrite makes the user file's next journaled write carry the booking records as an append to oblog.db. A kill must therefore leave either both the balances and the log changed, or neither. The harness has to observe the log to check that.

First, oblog.db joins kFiles. Without it, bookings a killed or completed child appended would stay behind and pile up across children, and every later reading of the log would be off. No "oblog.db.jnl" entry is needed, because the log rides on the user file's journal. Snapshot leaves absent files out. Whether Restore removes a log that did not exist at snapshot time still needs a look, because a step that creates the log from nothing depends on it.

Second, ReadCash also fills a per-user "logged" net. For each user it calls GetOrders over the widest range the arguments allow (0 up to 0xFFFFFFFF cast to XLONG). It walks the list and subtracts debits and adds the rest, then frees the list with KillAllData. I go through GetOrders, not a raw read of the file, because that is the same path as a real reader, and the CDBConn open has already redone any journal entry, append included. A failed call or a zero result counts as unreadable, just like the cash.

Third, SCrashedStep needs loggedBefore, loggedAfter and loggedKills beside before, after and kills. This is a header change that goes with this file. TestCrashEveryWrite fills them at the same three points. loggedKills is pushed right after kills, so the two stay the same length. TestCrashText prints each log vector in parentheses after its cash, and guards the index into loggedKills so a mismatch cannot read past the end.

The tests that use this should pin down the key property. For every kill, the change in cash from before equals the change in the logged net from loggedBefore, and the state is either the full before or the full after. The final "after" should likewise show the cash change matched by the log. A kill that falls between the journal entry landing and the file write has to show the log redone along with the balance, and a torn entry has to show neither.